The benchmark executables each carry a hand-rolled database fixture that builds a temp program folder, opens the database under a fixed connection name and closes it afterwards. These copies duplicate the shared test support and can drift from it. The benchmarks should use the common schema-database test fixture instead.

Right now this benchmark's FreshDatabase holds its own TempProgramFolder. It fills a DbConnectionInfo whose database path is "DB/Palvenora.db" inside that folder and calls core::openDatabase under the name "bench", aborting if that fails. Its destructor calls core::closeDatabase, and db() looks the connection up by name. The download benchmark has a near-identical copy that differs only in the connection name. I want both to derive from the shared testsupport::SchemaDatabase, fixed to Backend::Sqlite, so the benchmarks keep running against SQLite while folder handling, connection naming and teardown live in one place. I keep a thin FreshDatabase wrapper rather than renaming every use, so call sites that use db() stay as they are.

The abort on failure stays, now driven by ok(). I still need to check that SchemaDatabase provides db() and ok(), and that it closes its connection on destruction. I also need to check whether it opens the database with the WAL and NORMAL settings the comment promises. I'm not sure the DbConnection.h and TempProgramFolder.h includes are still needed here. A quick run of each benchmark should confirm that setup still succeeds.